Repainting a multi-line edit control full of non-Latin text (CJK, Indic, text with combining marks) is slow. Every paint, caret move and click-to-position walks the line and works out each character's cell width from scratch, and that width rule asks ICU several questions per character. The drawing loop also builds a fresh heap string for every character group it draws. Scrolling and typing in such text should feel as quick as in plain ASCII, with exactly the same column layout and the same glyphs on screen.

Today the column code computes widths per code point through CellWidth. CellsOfRange sums it over a range. ClusterColumnOf and ClusterPosAtColumn use it, with tab stops on top, to map between positions and columns. PaintClusterLine calls it once for the lead code point and once for every following code point, to find the marks and joiners that belong to the group. So one paint of a line calls CellWidth at least once per code point, and each call for a non-ASCII character does several ICU lookups. A screen of Han or Devanagari text repeats the same few dozen characters, so nearly all that work is redone.

I'll put a small memo in front of CellWidth and route every one of these call sites through it. Below U+0300 I call CellWidth directly and skip the memo. That range is Latin and basic punctuation, where the rule is cheap, and it keeps the table for scripts that need it. It also lets 0 serve as the "empty" key, because a code point under U+0300 never reaches the table. The table is a static direct-mapped array of 512 slots indexed by c % 512. On a miss I overwrite the slot. A colliding character only costs a recomputation, never a wrong answer, because I compare the stored code point before trusting the width. I prefer this to an unordered_map: it needs no allocation, has a fixed size, and the lookup is a mod plus one compare. Since the values are a pure function of c, evicting an entry changes nothing. The static table assumes painting happens on one UI thread; I should confirm no worker thread measures text.

The second cost is in PaintClusterLine. For every visible group it calls m_text.GetRange(i, group - i) and passes the result to TextOut, which builds a temporary string per character. Groups are nearly always one or two units. I'll copy into a 16-unit char16_t stack buffer and pass a u16string_view instead. Longer groups, such as a long run of combining marks, still go through GetRange. This needs a CopyRange on TextEngine that fills a caller's buffer. It also needs a TextOut overload that takes a u16string_view, if one doesn't exist already. Both need checking in their own files. The bound is exact: group - i <= 16 uses the buffer, 17 or more falls back.

Edge cases. A tab is handled before the width is used, in ClusterColumnOf and ClusterPosAtColumn. In PaintClusterLine, next is set from CellsOf(c) and then replaced for a tab, so behaviour there is unchanged. An unpaired surrogate reaches CellsOf as whatever CodePointAt returns, the same value CellWidth saw before. The memo answers the same for any input, so zero-width detection of marks stays identical.

I also need <array> for the table.

Tests should pin down that the memo never changes a result. Compare CellsOf with CellWidth over a sweep of code points, including pairs that collide mod 512, for example c and c + 512 asked alternately. Cover a character cached and then evicted and asked again. Then check column-to-position round trips on mixed CJK, marks and tabs. For painting, check that a cluster of exactly 16 units and one of 17 units both draw the full text.